The DeepSeek model client trusts whatever token counts the server reports in its usage. A negative count, or one far above anything real, goes straight into cost and turn totals and can skew or overflow them. When any count in a usage report is out of range, the whole report should be ignored and the call estimated, as if no usage had been reported. This should hold for both streamed and plain replies.

Today both paths read the wire usage into a WireUsage and pass it to call() without checking it. In the streaming StreamState, the return value of readUsage is ignored as well, so a malformed usage object still yields a partial usage. In Complete, a wrong-typed usage is already an error, but out-of-range numbers go through. The shared rule for what a report may hold lives in agent/counts.h as ReportableCount, which accepts counts in 0..2^53. I will apply it to prompt, completion, hit, miss and reasoning. If any one fails, I drop the whole report rather than clamping single fields. A half-trusted report would mix server counts with guesses, and dropping it makes the existing estimation take over. Pricing and turn sums are also being made saturating elsewhere, but rejecting bad input here keeps nonsense out of the recorded usage in the first place.

In the stream, usage is set only when readUsage succeeds and the counts are usable. A bad line then leaves any earlier value in place, which probably means none. In Complete, when any count is out of range, I reset wu to an empty WireUsage before calling call(). Tests should feed a negative count and a count above 2^53 through both the streamed and non-streamed paths and check that the call comes out estimated. They should also check that in-range counts are still taken.